The two transparency proof exports, inclusion and consistency verification, each carry their own copy of the same boilerplate. Each checks two hash arguments and a proof for size, returns an invalid-argument status if any is wrong, copies all three into owned buffers under the error guard, and maps the proof result to a status. Only the verifier call differs, so any fix to input handling has to be made twice and kept in sync. I want that shared handling written once, with the C-facing behaviour of both functions unchanged.

Right now `vesk_transparency_verify_inclusion` and `vesk_transparency_verify_consistency` each run the same steps. First `hash_ok` runs on two hash pointers and `proof_ok` on the proof, and either export returns `VESK_INVALID_ARGUMENT` if a check fails. Then, inside `ffi::guarded`, it builds three `ffi::InputCopy` values, converts the hashes with `hash_view`, and passes the verifier's result through `ffi::proof_status`. Inclusion checks leaf and root. Consistency checks old and new root. In both cases the pattern is a hash, a proof and a hash. The one real difference is the call to `transparency::verify_inclusion` or `transparency::verify_consistency`, and the extra integers (`leaf_index`/`tree_size`, `old_size`/`new_size`) that each call takes.

I'll add a file-local template, `verify_proof`, next to `hash_view` in the anonymous namespace. It takes first hash, proof, second hash, and a callable `verify(first, proof, second)` that receives two `transparency::HashView`s and a `Bytes` path. The callable runs on the copies. Each export then passes a lambda that captures its integers by reference and calls its verifier with the arguments in that verifier's own order. This keeps the indices and sizes out of the helper's signature. Consistency puts the path before the roots and inclusion puts the leaf first, so a fixed argument order in the helper would not fit both, and the lambda absorbs that. The helper can't be more generic than that without hiding what each export checks. It also matches how `open_key_data` is being split into an opener and a `make` step elsewhere.

The behaviour has to stay exactly as it is. The validation checks the same arguments in the same `||` chain: both hashes, then the proof. Only the order of the copies inside the guard changes, and that is invisible to callers. Capturing by reference is fine because `guarded` runs the lambda synchronously. The lambdas return whatever the verifiers return, and `proof_status` gets that value unchanged. I should confirm that `Bytes` is what `InputCopy::view()` returns and what the verifiers take, so no conversion sneaks in.

For tests, the existing cases for both exports should pass unchanged. They should cover valid proofs returning OK, tampered proofs returning the proof-failure status, wrong-length hashes or a bad proof length returning `VESK_INVALID_ARGUMENT`, and null pointers rejected before any copy. One check that matters: the consistency export must still send `old_root` as the first hash and `new_root` as the second. A test that swaps the roots and expects failure would catch a mix-up.